Window shadows are turned on whenever the primary screen is deeper than 15 bits. That assumes every desktop composes windows by per-pixel alpha. On a screen that can't blend by alpha, the shadow draws wrong. Shadows should only be enabled when the screen is deep enough and can actually blend windows by their alpha.

Right now aShadow::checkSupport sets themeMessages_ to true. It then decides supported_ only from QGuiApplication::primaryScreen(): the screen has to be non-null and have a depth above 15. The comment claims every target desktop composes per-pixel alpha, and that is the assumption that fails. A deep screen without compositing still passes the check. There is also a redundant early assignment of supported_ = true. My plan is to route both questions through the platform screen-capabilities header: ScreenDepth() > 15 combined with PerPixelAlphaWindows(). That keeps the QScreen querying and any compositor detection in one place. The alternative, adding more Qt probing inline here, would spread that logic around.

I need to confirm that ScreenDepth returns a value that fails the > 15 test when there is no primary screen, so the old null guard is not lost. I should also check that the screen-capabilities header and its functions actually exist. themeMessages_ stays true. For tests, the window tests seem to run offscreen by default. A test should pin down that supported_ is false whenever either condition fails, and true only when both hold. The offscreen platform's answers for depth and alpha probably need checking first.